The "equipment-loaded" case in the test of windows left behind after a battle ends reaches its equipment page by clicking below the keep and then right-clicking Lu Min's row. That route should be replaced with one that reliably reaches an equipment page, so the case still proves a load leaves no Win07Window behind.

Today the case scripts "280:click 478,385;300:rclick 50,383" under kLoad and expects Win07Window to be cleaned up. It relies on a left click at a spot below the keep to bring up Lu Min, then a right click on his row. That ties the case to whoever happens to stand at that map position, and a screen coordinate for a unit is fragile. Pressing Q probably opens the keep's troop list directly, and the first row of that list is a fixed place to right-click. So I am switching to "280:text q;300:rclick 49,381", which should open Wen Li's equipment page instead.

The timing stays at 280 and 300, and the expected window and kLoad outcome do not change. Only the input route and the comment change. The test still has to show that Win07Window is really opened before the load and gone after it. Otherwise the case passes for nothing, so I need to check that the run actually reaches that page.